The feed and session code currently declares everything at global scope. Names like `Feed`, `SessionContext`, `FadeSettings`, `IsInsideDelivery` and `SessionThreadProc` can clash with names in applications that embed the library or link other code beside it. Each layer should sit in its own namespace, a feed one and a session one, so the internal names stay contained. The exported C interface and the behaviour of Start, Stop and Destroy must not change.

Today `Feed` and its implementation files live at global scope. They call the session layer's free functions, `IsInsideDelivery` and `SessionThreadProc`, and use its types, `SessionContext`, `FadeSettings` and `SourceEntry`, without qualification. The plan gives the session layer its own `session` namespace, probably in headers such as session/Delivery.h and session/SessionWorker.h, which I still need to check. Once that lands, every call from the feed side has to be written as `session::IsInsideDelivery`, `session::SessionThreadProc` and so on. I'll wrap each feed source file, along with the header, in `namespace feed`. The existing anonymous namespace holding `kRelaxed` goes inside it. I'm qualifying the session names explicitly rather than adding a using-directive, because a blanket import would undo the point of the split.

A few related cleanups come along. The callback typedefs get `Feed`-prefixed names (`FeedVideoFrameCallback`, `FeedAudioBufferCallback`), presumably so they can live in the C-facing header without clashing. The destructor no longer needs to be virtual, since nothing derives from `Feed`. The test-only `session()` accessor goes, and tests can use `FeedTestAccess` instead. The export wrappers and tests that name `Feed` will need `feed::` qualification, so they need a look too. Behaviour should stay identical. The existing tests should still pass, including destroying from inside a callback, and Start being refused with `kFeedWrongState` from inside delivery.